The lab window tests and the main window tests each carry their own copy of the same window setup. Each copy builds the main window, sizes and shows it, waits for it to become active, and looks up child widgets by name. Any change to how the window is brought up has to be made twice, and the copies can drift apart. I want one shared setup that both test classes build on. Each class should keep only what is specific to it.

Today LabWindow and MainWindowTest each derive directly from ::testing::Test. Each one creates a TfrmMain, resizes it to 1089×551, shows it, makes it the active window and asserts qWaitForWindowActive. Each also holds its own FakeDialogs and unique_ptr window, and its own child<T> lookup that EXPECTs a non-null widget. MainWindowTest additionally defines edit(); LabWindow has showPage(). My plan is to move the creation, activation, teardown (window.reset), child, edit, fake and window into a common base, WindowFixture, in its own header. Both fixtures then inherit from it.

LabWindow's SetUp calls the base SetUp first, then fills edtMM, clicks BitBtn1, and asserts that no dialog boxes appeared and that the server bound port 7520. It switches to edit() from the base. Its own TearDown, child and showPage go away, so I need to check whether any of its tests still call showPage. MainWindowTest keeps its TearDown but delegates to the base before checking that no top-level widget remains. The order matters here: the base teardown resets the window before that check runs. Because ASSERT in the base SetUp only returns from that function, the derived SetUp probably ought to check HasFatalFailure before going on. No new tests are needed. The existing suites passing unchanged is the proof.